Restoring an archive is still not possible: the "restore" entry in the File menu is permanently disabled, so a user with a damaged archive cannot go back to a daily copy, the archive kept by the last restore, or a backup file. Restoring should only accept a copy that the user's key opens, and only after the user confirms. Two gaps in the new-user window need fixing at the same time. It should say when no user exists yet. It also needs a way to release the logged-in user before switching to the new one.

Right now TNewUserFrm takes only the data and a parent, and the window looks the same whether it is the first account or an extra one. It also has no hook that runs before the current session gives way to the newly created user. I'm adding a `firstUser` flag that shows a note, and a leaving callback that the form just passes on to its controller, because the controller already owns the creation flow. The flag goes in before `parent` with a default of false. That has a catch: an existing call like TNewUserFrm(data, this) would still compile and silently turn the pointer into true. I have to check every caller and pass the parent as the third argument.

For restore I'm adding a dialog next to TBackDataForm. It lists the candidate copies in a tree, takes the app directory, user and key, and exposes the chosen path. I'm also making the check-and-confirm step a public restoreFrom(path) that the OK button uses as well. That way tests can drive it without a file picker. A copy the key doesn't open, or a confirmation the user declines, must leave chosen() empty. The menu entry then needs to be wired to a real handler in the main form. Tests should cover rejection of a copy the key can't open, acceptance after confirmation, and the first-user note being visible only when asked for.